Every conversion goes through the effects chain and gets the voice-band low-pass and high-pass filters, even when the user picks the full-range sound. Full range should keep the whole band, so the encoder's own low-pass can suit its bit rate. When full range needs no channel or rate change, the effects stage should be skipped.

Right now both the task-list builder and the test harness's MakeJob set needsEffects to 1 unconditionally. CConversionTask::Process always adds the lowpass and highpass effects, so the full-range setting has no effect on the output. The decision belongs with the job itself. I give it a sound field and a shared predicate in the effects stage. The chain is needed when the sound is not full range, or when the channel count or the rate differs between source and target. Process then adds the two filters only when the sound is not full range. I keep one predicate so the builder and the harness cannot drift apart.

In the harness I copy settings.sound into the job and call NeedsEffectsChain. The builder maps any unknown sound value to the voice band as the default. The tests should cover several cases: full range that passes through unchanged, full range with a rate or channel change (automatic or forced), voice band that always needs the chain, and an invalid sound that falls back to the voice band.